Some run modes depend on external helper programs. Today the dispatcher starts a mode without checking that those helpers are present, so a run can get partway and then fail. A run should stop up front with a clear message when a needed helper is missing.

In dispatchRunMode, once a run mode is matched, the code stores mapper files for the misc-program and compare-Tarvex modes. It refuses a mode whose entry pointer is null, then calls r.pEntry(options) straight away. Nothing confirms that the programs the mode relies on can actually be run. A missing helper only shows up deep inside the mode, after work has already been done, and the resulting error is probably hard to read. I want one check that takes the run mode and the options, ends the run if a helper for that mode cannot run, and sits in a new runModeHelpers header.

I call it right after the null-entry refusal and just before the entry call. That way unavailable modes still get their existing refusal, and the mapper-file storing still happens first, which may matter if helper paths come from the options or those files. I am not checking inside each mode because a single choke point is simpler and covers every mode. Modes with no helpers must pass through untouched. Tests should cover a mode whose helper is missing, which must stop before the entry runs, and a mode with no helpers, which must be unaffected.